The project XML tests check that the golden fixture reads back to the same project, but not how much reading changes the project: a reader that counts every stored value as a user edit would still pass. Nothing covers damaged files either. We want the test to pin the exact number of counted changes a golden read makes, and to show that randomly corrupted or truncated project files never crash the reader and always leave the project with main data. Both protect saved projects from silent regressions.

Today the golden-fixture test writes the fixture, reads it into a project named "Kept", and compares the result with the expected project, the current data pointer and the reset name. It says nothing about the change counter on D. Reading should mostly store values directly, so only a few steps are counted. The new project's name and visibility make two. Each movie binding counts its path, width and height. The fixture has two bindings, so that gives six more. The movie binding comes first, while the window is still in the new record's swf_size mode, and that is probably why its width and height count too. I reset the counter just before ReadProjectFile and expect GetChangeCount(false) to be 8. Resetting there, after SetProjectName("Kept"), keeps that earlier rename out of the total. The runtime settings test gets the same check, with zero expected, because the runtime reader counts nothing.

For robustness, a fuzz-style loop fits better than a hand-picked set of broken files. It starts from the golden fixture, read by ReadFixture for the temp directory where BuildGoldenProject builds the golden project. A fixed-seed mt19937 (54321) keeps every run reproducible. Each of 300 rounds overwrites between 1 and 8 random bytes with random values. Every third round it also truncates to a random length below the full size. Truncation can reach zero bytes, and an empty file is still a valid edge case. Each round writes damaged.vntl and reads it into a fresh L.

The test ignores ReadProjectFile's return value, because a damaged file may legitimately fail. What it pins down is that the reader does not crash and that main_data is never null afterwards. Keeping the main record is probably what the rest of the code relies on after a failed load.